A backup cannot be restored onto a book kept on a server: that book is shared by several desks and is never replaced in place. Users should be able to restore a backup into a new, empty server database whose name they type in. Tests also need a way to script that typed answer.

The Dialogs interface can ask for a password but has no way to ask for an ordinary line of text. The server restore has to ask the user to name the target database, so I'm adding a text question with a starting value. It returns nothing by default and when the user cancels. QtDialogs will call QInputDialog::getText in normal echo mode. In FakeDialogs, I'm handling it the same way as askPassword, so tests already written in that style keep working without surprises.

In the fake, the typed answers live in typedLines and are taken in order. Each question is logged into lineQuestions with its initial value in brackets, so a test can check the default it offered. If a question arrives with nothing scripted, the test fails and the call returns nullopt. If lines are left over at destruction, the test also fails, unless it had already failed. Tests should pin down the suggested name, and cover both a cancel and an accepted answer.